The test that simulates a day passing ages Tarvona.tmp by subtracting 24 hours from its real modification time. The program runs on a faked date, though, so that timestamp does not match it. The file should be dated to the faked day it was written, so the cleanup check reflects the intended scenario.

The test runs the program with faked dates. The list file Tarvona.tmp is written during a run on one faked day, and the next run is on "2026-12-09". To simulate "a day later", the test now takes the file's actual last_write_time and moves it back 24 hours. But the file system's clock is not faked. That real timestamp is today's wall-clock time, so backing it off a day puts it a day before today. It is nowhere near December 8, 2026, and its relation to the faked run date depends on when the test runs.

I'll set the modification time to an absolute value instead: December 8, 2026 at 10:00, converted with file_clock::from_sys from a sys_days-based sys_seconds. That is the faked day the list was written, and the gap to the 2026-12-09 run stays fixed. I'll update the comment to explain that the file clock isn't faked. The assertions stay the same: the message and Tarvona.tmp must both be gone after the /start run.